When a held entry's markers are not in ascending offset order, replaying it repeats part of its text. The output should contain the entry's text exactly once, with every marker event still emitted in order. Callers should also not be left holding an entry whose events have already been moved out.

AppendEntry walks entry.markers and caps each offset only with std::min against text.size(). If a marker's offset is lower than the current position `at`, `offset - at` wraps around as a size_t. `substr(at, …)` then returns the whole remaining tail, and `at` moves backwards, so the next slice appends that stretch of text a second time. I clamp each offset to the range from `at` to text.size(). This way a marker that is out of order puts its event at the current position, one past the end puts it at the end of the text, and the text is still emitted once and in order. I keep the events in the order they are stored rather than sorting the markers, because sorting would change the order in which the events come out.

The function already moves each marker.event into the sink, so the entry is spent once it returns. I change the parameter to ChunkSink::Entry&& to make that plain at each call site. Every caller then has to pass std::move(entry). The notes loop that walks notesSink.Entries() is one of these, and I still need to find the others. A test should give an entry markers with decreasing offsets and an offset beyond the text. It should check that the text comes out once with no repeated span, and that every event still arrives.